The title menu only ever starts the game's own first map. A player who writes a map layout as a text file has no way to play it from the menu. I want a "Player Maps" entry on the title, second after "Begin Hunting". It should open a list of the layouts in the player's maps folder, sorted by their titles. Choosing one starts a hunt on it, and when the hunt ends the player comes back to that list. A layout that cannot be played is reported in one line and the list stays. "Begin Hunting" must still start on the game's own first map.

Today the title screen has four items: "Begin Hunting", "Controls", "Options" and "Run Home to Mommy", indexed 0 to 3. `TitleInput` switches on the selection: 0 goes to the loading screen, 1 to controls, 2 to options, and 3 sets `quit`. When the hunt ends, `MenuInput` always sets the screen back to `SCREEN_TITLE`. Nothing tells the hunt which map to use, so it always starts on the game's first map. I need a new screen, a way to say which map the next hunt uses, and a way to remember that the hunt came from the list.

I'll put the folder scanning and the map choice in a separate player-maps unit and keep them out of the title code. Its public functions are `OpenPlayerMaps`, `PlayerMapsInput`, `DrawPlayerMapsScreen`, `SetHuntMap`, `HuntMap` and `HuntMapFromList`. The menu then only dispatches `SCREEN_PLAYER_MAPS` to its handler. After a hunt it opens the list again if the map came from it, otherwise it goes to the title. Either way it clears the chosen map with `SetHuntMap("", false)`, and "Begin Hunting" clears it too. That way a stale player map can never leak into a normal start.

"Player Maps" sits at index 1, so Controls, Options and quit each shift down by one. The drawing code should loop over the length of the item table instead of a hard-coded 4. The existing tests bake these indices in, and they all need updating. That covers the wrap cases, which now end at 4. It covers the repeat test, where "Controls" is now 2, and the ways-out table, which gains Player Maps entries for Enter and Esc. The markers test in the draw tests needs five items. The end-to-end tests need an extra Down press to reach Options, and the marker message now reads "Player Maps".

Edge cases. Files in the folder that are not `.txt`, like `notes.md`, should not be listed. A broken layout should print a single stderr line with its path, line and column, and leave the screen and hunt count untouched. The list's cursor should come back on the map just played, not on 0. With no maps, the cursor sits on the way back. Esc right after a hunt has to wait out the 0.3 s pause.

For the test, I'll point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a temp folder using a small RAII env guard, so no machine maps show up. I'll copy `gate.txt` and `vault.txt` from `docs/maps` into it. I'll add a `broken.txt` titled "A Broken Map" whose P floats, so it sorts first, plus a non-map `.md` file.

The test then checks the following. Four items: three maps and the way back. Enter on the broken map gives the exact "does not stand on solid ground" line at 5:2 and no hunt. Down then Enter goes through `SCREEN_LOADING` to a hunt on `gate.txt`, which `CountHunt` records via `HuntMap()`. After it, the screen is the list again, selection 1, `HuntMap()` empty, and the cache maps folder exists. Esc then returns to the title without quitting. TearDown resets the hunt map so other tests start clean.